The menu page's data lives in process-wide tables: the category table, the catalogue, the tab category list and the tile menu table. Pages, the menu service and picture downloads all reach into these shared globals, so tests have to clear them by hand in SetUp or TearDown. One test's leftovers can leak into another, and a load can't be pointed at anything but "the" tables. Wanted: the menu data should be owned by a value that the caller hands to the page, the page model and the menu load. Tiles should also expose named fields rather than indexed columns.

Today a menu page is built from the session alone, and everything it shows comes from free accessors: categoryTable(), menuCatalogue(), menu::TabCategoryList() and menu::TileMenuTable(). Tile data is reached positionally, as in tileEntry(0)->col[kTileNum] or col[kTileName]. The catalogue is reached by cell, as in menuCatalogue().at(row, kColNum). The page tests read these globals directly. Emptying the catalogue for the "unknown menu" case is a menuCatalogue().clear(). The shared test fixture clears all four in TearDown so the next test starts clean.

The root problem is hidden shared state. Whoever loads the menu writes into globals, and whoever draws it reads them back, with nothing tying a page to the data it was built from. I'll gather the tables into one menu::MenuTables value. It exposes categories(), catalogue(), tiles(), a setCatalogue and a setMenu that replaces catalogue and lists together, plus a catalogueSnapshot for picture downloads. The caller passes it to ScriptedPage, TeaPage and MenuPageModel, and MenuPageService::load takes it as well. I could have kept the globals and only added reset helpers, but that keeps the coupling and the ordering hazards. Owning the tables in the fixture as a plain member makes each test's state die with the fixture.

Alongside that, TileEntry gets named members such as num and name in place of the col array with kTile* indices. Catalogue rows become row(i).num in place of at(i, kColNum). The touch record should carry an integer row into the catalogue, where today its menuIndex is a string that gets converted with toInt(). That removes a class of index-constant mistakes.

In this test file the fixture gains a MenuTables member, declared before the page member. That order matters, because the page holds a reference to the tables and must be destroyed first. The page is constructed with session and tables. The opening test checks tables.categories() and tables.catalogue() are non-empty after the load. The tile-press check compares against tileEntry(0)->num. The dialog test looks up the touched row in tables.catalogue(). The twenty-lines test empties the catalogue through setCatalogue(MenuCatalogue()), so the next tile touch finds an unknown menu and opens no dialog.

Elsewhere I need to update the page-model tests so their helper writes into a passed MenuTables. I also need to update the access tests, and the fault matrix so it loads into its own tables and compares snapshots of catalogue() and tiles(). The fault matrix's manual TearDown clearing goes away. The tests should pin down several things. The page shows what the passed tables hold, and touches identify the row in that same catalogue. Clearing that object's catalogue is enough to make a tile unknown. A failed load leaves the caller's catalogue and tiles exactly as they were.